Applying a JSON patch charges every add and replace value against the built-value budget. A patch can then be refused as too large even though it only places values it already contains. Only operations that can grow the document beyond the patch's own size should be refused.

Today apply_operation runs the fits check on operation.value for both Add and Replace. It returns Applied::kTooLarge when estimated_size, stopped just past budget.remaining(), cannot be taken from the budget. That value is already part of the patch, so writing it into the document adds nothing the caller did not already hand over. Charging it wrongly uses up budget and rejects ordinary patches. What really grows the output past the size of the arguments is a copy. Copying a part of the document can double it, and repeated copies compound. The budget exists to stop that, so only the copy path should call fits.

I will drop the fits calls from Add and Replace and keep Replace's null-target check, which still returns kFailed. I will also reword the comment to say why only copies are charged. Copy's handling lies outside this function's switch cases shown here, so I still need to confirm that it calls fits on the copied subtree. Tests should check that a large add or replace under a small budget now succeeds. They should also check that repeated copies still hit kTooLarge.